The dice are process-wide globals: one general generator, one shared ISAAC generator, and sound cues that reach the window through a global pointer. The command line and the window therefore share hidden state. Each should own its own dice, so the command line rolls silently and seeding stays local.

Right now main seeds the global PlatformSeed from launch.Seed, or calls SeedPlatformRandom, and only then constructs TMain. The roll functions read that global state. I am moving all roll state into a TRollContext that the caller owns. The window holds one as Dice, with its PlayRoar and PlayClick cues, and the command line builds its own.

The catch is ordering. FormCreate, run from the TMain constructor, already rolls the first surge, so main cannot seed the window's dice after construction. Seeding first into a separate context and copying it in would be clumsy. Instead I pass TMain a callback that prepares the dice after the cues are set and before FormCreate. main's lambda captures launch by reference and applies the same seed-or-clock choice as before.

A test should pin down that a given seed still produces the same first surge in the window and on the command line, since the comment says both draw in the same order.